DPOLRT reports its outcome as a bare integer, so callers can't tell a found set of roots from a failure except by knowing the magic IER values. It should return a structured outcome that carries a status and the numeric code. The file here is the DPOLRT test, which has to follow that new return.

Right now DPOLRT returns an int. It gives 1 for a negative or zero degree, 4 for a vanishing leading coefficient, 2 when M is above the degree limit, and 3 when the starts run out. DYNAMIKA and the tests store that int straight into IER. I am changing DPOLRT to return an Outcome with a status and a code, so failures say RootsNotFound while the numeric code stays available for callers that print or compare it. The tests use that code, so they switch from comparing the return value to comparing its `.code` field. The IER values should stay the same.

I keep the tests pinned to the numeric codes. The solve helper fills r.IER from `.code`. The error-code test still checks that XW is unchanged and that RR and RI keep their sentinels for each M. I still need to check whether a status assertion is worth adding, and which status a success returns.